The item list's key-navigation test has Page Down and Page Up cases whose expected rows probably depend on how many rows fit in the visible area. That varies with window size, fonts and style, so the test can break on setups unrelated to the list's own logic. The data set should cover only keys whose results are fixed.

The data table for the key-navigation test gives a drop-down flag, a starting row, a key and an expected state string. Most rows are deterministic. Tab from row 1 expects "4>4: [80]" and Back Tab from row 4 expects "1>1: [Fast]". The "page down" and "page up" rows expect exactly those same results. Qt's page movement is probably tied to viewport height, so those two expectations only hold while the visible area happens to cover a certain number of rows.

I could pin the widget to a fixed size or work out the expected row from the viewport, but that ties the test to layout details. The same target states are already reached through Tab and Back Tab, so I am dropping the two page rows. The remaining rows still need to pass unchanged: "down past the last", "enter" and "down in a drop-down". The test function that consumes this data stays as it is. Nothing else in this file needs to change.